Test fixtures each build their own scratch folder under the system temp directory from the process id and a test name or counter. They reuse and wipe a folder whose name others can predict, and they go on silently when it cannot be made. Each test should work in a fresh private folder, fail clearly when none can be made, and never remove a folder it did not make.

The OvCmdSettingsFile fixture today joins fs::temp_directory_path() with "ov_settings_file_", the pid and the current test's name. SetUp runs remove_all on that path and then create_directories. TearDown runs remove_all again. This has two problems. The name is predictable, so SetUp first deletes whatever already sits at that path, and create_directories reports no error if the folder already exists. Also, TScratchDir does the same thing with its own counter. The project already has a temp-folder helper built on mkdtemp. That helper is being changed so it honours $TMPDIR and throws instead of falling back to /tmp. Falling back to /tmp mattered because the destructor would then remove_all a folder shared with other people. With that helper in place, the sensible move is to hold a TTestTempDir member in the fixture and let it handle creation and cleanup, rather than patch each hand-written fixture separately.

In the fixture, Path() now forwards to fDir.Path(name). SetUp and TearDown go away, because the member's constructor and destructor do that work. The test that checks "a folder is not a settings file" now passes fDir.Path() where it used fDir.string(). A failed mkdtemp throws from the constructor, which should make gtest fail the test rather than run it in the wrong place. The Qt-based fixtures get the matching check on QTemporaryDir::isValid(). A test should confirm that each test gets a distinct, empty, existing folder, and that the folder is gone after the test ends.